In a networked match, each game knows only its own player's result after a level's points screen. The other player's record never crosses the link, so neither side can show or compare both players' points between levels. Each side should be able to send its player's record for a level to the other game, reliably and only while the match is being played. A record that breaks the protocol's rules should be turned down. Each side should then be able to ask whether the peer's record for a given level has arrived.

Today the peer carries the greeting, inputs with acknowledgements, hashes, pings and the goodbye. Nothing carries a player's points record. I mean to add SendPoints, which builds a packet of kind Points and sends it reliably, then flushes the link so it leaves at once rather than waiting for the next pass. To let SendPoints report a record that cannot be written, I change the private Send from void to bool. It then returns false when WriteNetPacket writes nothing, which is presumably what happens for a record that breaks the rules, such as negative lives. It also returns false when link_->Send fails. Existing callers that ignore the result keep working.

On the receiving side, Take accepts a Points packet only while Playing. It keeps just the newest record, whatever its level, in one slot with a flag. PeerPoints answers only for a level that matches that record. One slot is enough because the levels come in order, and it keeps the rule of no allocation after Start; a table per level would add size for no use. I also extend the class comment to list points records.

The test should check several things:
- SendPoints fails on an idle peer.
- SendPoints fails for a bad record.
- Before anything is sent, PeerPoints is false for level 3.
- Records for level 3 cross both ways intact, and level 4 is not reported.
- A later level-4 record replaces the level-3 one.
- Nothing is refused along the way.